Several Qt test suites repeat the same small helpers. The scanner view test and the panels test each carry their own copy of a ship-placement helper and their own way of reading a control's displayed text. The scanner and drawing tests each spell out how to gather a modal box's label text. These copies should live in the shared test support so every suite reads controls and boxes the same way.

Right now the scanner view test reads control 5030 by doing a qobject_cast to QLabel on Main()->Item(5030) and taking its text(). The panels test reads a control through property("text"), which works for any widget kind. Both files define an identical PlaceShip that sets Game.Z, Y, X and ScanAxis. The scanner test's modal loop and the drawing test's NextBoxText both walk findChildren<QLabel*>() and concatenate the texts. I'll put ControlText (property-based) and PlaceShip beside OpenTestMainWindow in the test main window header. That header needs the engine globals and the Qt app window includes. BoxText goes into the modal driver header, which takes the QLabel include.

I'll choose the property-based read over the cast. A null cast would crash if control 5030 ever stopped being a QLabel. Reading property("text") just gives an empty string for a widget without one, so a wrong control shows up as an assertion failure rather than a crash. After this, the scanner and drawing tests no longer need QLabel directly and include the modal driver header instead. Behaviour should stay the same: the scanner test's collected box texts and the panels test's label readings should compare exactly as before. The real check is that both suites still build and pass with only the shared helpers in place.